The drawing interface still uses Win32-flavoured names: AngleArc, TextOut, FillSolidRect, and an RGB helper function. These names suggest a GDI dependency that no longer exists, and RGB clashes with Windows macros. The methods should get plain names and colours should be built as Colour values directly.

The DC base class declares AngleArc, TextOut and FillSolidRect as pure virtuals. RasterDC, the null DC inside FlowView and the test RecordingDC override them. Colour values are made with a free RGB function that only casts to uint8_t. All of this copies the GDI vocabulary, and where windows.h is included, RGB and TextOut are macros that quietly rewrite or break these declarations. That makes the Win32 names a portability hazard, not just a matter of style. I'll rename the methods to Arc, DrawText and FillRect. DrawText is also a Win32 macro, so any translation unit that includes windows.h probably still needs a look. I'll drop RGB and write Colour{…} braces at each use, including RasterDC's default brush_. Because the overrides carry override, the compiler will catch any subclass I miss.

Every caller has to move together: FlowView's fills, the corner-drawing code, and the recording DC's kind enum. The existing call-by-call test can pin the new names, with Arc and DrawText entries at the same coordinates and pen colours compared as Colour values. In EXPECT_EQ the braced initialiser needs extra parentheses.